Every undo snapshot deep-copies the whole page, and so does every restore on undo or redo. With large pages and long histories, this eats memory and time. Words that an edit leaves untouched should be shared between the page and its history. Editing the page must still leave the history alone, and undo and redo must restore exactly the page that was saved.

Today OnInitialUpdate, PushUndoSnapshot and RecordNudge each fill a snapshot with copyPage(m_arWords, CopyRule::History). replacePageWith copies the snapshot back the same way, so every push and every undo or redo clones every word and letter. The page container is being reworked so that words are shared, and a word is copied only when someone asks to edit it. Code that mutates now goes through m_arWords.edit(i) or zenvok::editLetter with a LetterPlace. Plain indexing gives a const word. The click handlers and test helpers are moving to that access in step. In this file I replace the three history copies with a call that shares the page with the history. I also make replacePageWith a plain assignment. The snapshot's words already took the history's copy rule when they were stored, so copying them again on the way out adds nothing.

The risk is a reference to a letter held across an edit. After edit() the page has its own word, and the old reference still points at the history's copy. That is why the test helpers look letters up again at each use. I still need to check the other writers that go through m_arWords. The existing SnapshotsReproduceEveryLetterAndShareNothing test should still show that an edit after a push leaves the undone page unchanged. It should also show that undo followed by an edit leaves the redo snapshot intact.